The bench tool's headers are being reorganized. The busy-retry, message and main-window headers move to new subfolders, so this tool no longer compiles against the old paths. It also needs the Qt-based foundation windows hooked up after QApplication starts, so that message and busy prompts still behave as before when it runs.

The tool includes data/busyretry.h, foundation/msgdlg.h and shell/mainwindow.h. It builds a QApplication, forced offscreen when QT_QPA_PLATFORM is unset, and then installs a message hook that prints each request to stderr. The headers have been split up. The engine pieces now live under data/engine, the window classes under shell/windows, and the message API the tool actually uses (SetMessageHook, MessageRequest, MessageAnswer) sits in foundation/messages.h. The dialog widget itself has moved to foundation/widgets. So this tool, like most of the other tools, takes the non-widget messages header and the moved paths.

With the widget implementation separated from the foundation, it probably has to be registered explicitly. I will call InstallFoundationWindows right after constructing QApplication and before SetMessageHook, so the hook is set after installation and is not overwritten. That matches what the other tools do. A build of every tool is the main check. A run should still print "message:" lines to stderr when there is no display.